This trainer test carries private copies of setup code: splitting a card script into codes, building a table with a scripted dealer, and activating the window with a warning if it fails. Other test files probably repeat this. The setup should live in one shared place, so the tests deal and activate tables the same way and a fix applies everywhere.

Right now the file defines its own `codes` helper, which splits a script on spaces, skips empty parts and returns a vector of std::string. `open` and `twin` use it to build a `ScriptedRandom` for a new `board`. `open` also calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and logs a qWarning if the table never becomes active. `handOf` uses the same helper to parse five cards. I want the scripted dealer and the window activation to come from shared test helpers, with `open` and `twin` each calling one line. The `open`-then-return-`*table` shape stays. I still need to check that the shared activation keeps the warning and does not make the test fail.

Once `codes` is gone, `handOf` is its only other caller. It does not need a vector, so it can split into a QStringList and convert each of the first five entries with toStdString. That split does not skip empty parts, so a double space in a hand string would shift the cards. The hand literals should be written with single spaces. Indexing past the end was already unchecked before, so that risk stays the same. The tests themselves should deal and assert exactly as before.